In the virtual scale, a load already placed and at rest goes back to swinging when the settling time is changed afterwards, for example by --load followed by a settling setting. Changing the settling time should only affect the next move and leave the current reading stable.

Right now `IsStable`, `Gross` and `NextTick` all measure the current move against `settling_`, which is the live setting. When `SetSettlingTime` raises it after a load has already come to rest, `now - movedAt_` can drop back under the threshold. The pan then reports unstable again and `Gross` goes back into the damped swing and noise. The cause is that the move does not remember the settling time it began with.

I'll keep a separate `moveSettling_` and capture it in `MoveLoad` at the point `movedAt_` is set. `IsStable`, the swing and noise in `Gross`, and the rest time in `NextTick` will then all read that value. I won't reset `movedAt_` inside `SetSettlingTime`, because that would count as a fake move. Both fields start at 600ms, so default behaviour stays the same. In `MoveLoad`, `wasStable_` is computed after the capture, so for a new move it uses the new time. The test places 3.25 at rest and then sets 600ms. At +10ms it should still be stable and read exactly 3.25. A move at +20ms should then be unstable at +300ms and stable at +620ms.